The external-signer tests only check that a fallback output starts with the built-in signer's marker. They never check that the built-in signer actually produced a valid signature. In the XAdES tests, the buffer-form test takes its expected text from the text form of PodpiszXML but never verifies that text. The xmlsec1 verification against the test CAs should be done the same way in every suite, so that each of these tests fails if the built-in signer returns a malformed or unverifiable document.

Right now XAdESTest writes the two test CA certificates as PEM files in SetUpTestSuite. Its Verifies helper writes the document to a work file and runs xmlsec1 --verify with both CAs as trusted PEMs. That logic exists only in this fixture. The external-signer fixture also holds a testcerts::TestStores pointer, but it cannot reuse the helper, so those tests only compare the first characters of the output to kBuiltIn.

I plan to move the verification into TestStores so that every fixture holding a stores pointer can call it. XAdESTest then keeps a thin Verifies that forwards to Stores().Verifies. Its SetUpTestSuite shrinks to constructing the stores, because writing the PEM files presumably becomes the stores' job. I still need to confirm that TestStores creates its own CA files and a scratch path for the document; that code lives elsewhere. Copying the xmlsec1 invocation into the external-signer test would duplicate the CA paths and the process handling, so sharing it is better.

In the external-signer tests, the new check has to allow for the UTF-8 BOM that PodpiszBase64 output carries. It skips three bytes when the BOM is present, compares the 14-byte kBuiltIn marker, and then verifies the whole document. The binary test should still assert that the BOM is there. In BufferFormNeedsRoomForTheTerminatingZero, I add a verification of the expected text-form output. That way the length it relies on comes from a real, valid signature and not from some error string.